The end-to-end game tests are flaky because they guess how long the game takes instead of watching what it does. They wait a fixed time after the window is mapped, after clicks and after key presses, and then take a screenshot. On a slow or busy machine the frame is not drawn yet, and the test fails. The title check also treats white panel text as the orange title. The tests should wait until the screen, pointer or output actually shows the expected state, within a timeout. Only game time they mean to let pass should be a fixed pause.

Today `waitFor` collects output until `done()` holds, the game ends, or time runs out. It then returns a second, fresh call to `done()`. For output checks that is harmless. For a check that takes a screenshot, the second call can disagree with the one that ended the loop: a new frame lands, or the capture fails. So the result does not match the reason the loop stopped. I want `done()` asked once per round, and its answer returned. Just before returning I also want one non-blocking `collect(run, 0)`, so whatever the game printed before the condition held is in `run.out` and `run.err` along with it. With that in `waitFor`, `waitForExit` no longer needs its own trailing collect.

`waitForWindow` looks for a window of the display's full size, reading the size through `xDisplay()`, and then sleeps 300 ms hoping the second reshape and first frames arrive. A mapped window says nothing about what is drawn. The harness's xvfb script sets the screen to 1024x768, so I can look for that geometry directly. I also want `titleShown` to hold on a fresh screenshot, because the title only sits where it belongs once the reshape has landed. Then there is no sleep. I should check whether `xDisplay()` is still used elsewhere once this no longer calls it.

For the rest I want one general wait on the screen: poll `takeScreenshot()` until a predicate holds. The caller can optionally ask for the last screenshot tried, whether the wait succeeded or not, so a test can examine or save the very frame that passed. Both the play test and the demo need this for the help text, the HUD, night, and "any change since the click". The predicate type and this function must be declared in the driver header next to `Screenshot`, and `pause` should be documented as letting game time pass, not as a way to wait for the game.

The pointer check changes too. `pointerPosition` returns whatever the pointer is at that moment, and its one caller sleeps 300 ms first. I would rather wait until `xdotool getmouselocation` reports the expected spot. The window's 1-pixel border puts game (0, 0) at screen (1, 1), so I add one to each coordinate. I match the text as a prefix ending in a space, so that y:5 does not match y:51. With that in place, `pointerPosition` and the play test's `expectPointerHeld`, which depends on it, can go. The 100 ms sleep in `clickAt` between move and click also goes: the X server delivers the motion before the button event in order anyway.

`titleShown` counts pixels along row 160 whose red channel is above 150. White text on the Options and Help panels passes that too. So a wait for the main menu after Escape from Help could succeed too early. Requiring green to exceed blue by more than 40 keeps the orange letters and rejects white ones. The dark-corner check at (20, 700) stays as it is.

The callers have to move to these waits. The play test should wait for the title before each Start New Game and for a HUD frame afterwards, and its window timeout grows to 15 s. The demo's `snap` should save the first screenshot that passes its test within 10 s. Its `look` should wait for play to pull the pointer back to the centre after each step. Tests should show that a slow first frame no longer fails, that Help's white text is never taken for the title, and that a wait that times out returns false without a stale second answer.